Someone running the program in English still gets the Japanese starter templates, the pattern templates and the music template with its stage and chord maps, so every new piece begins full of Japanese track, word and scale names. I want an English set of these templates. Each should have the same structure, notes and sounds as its Japanese counterpart, with every name in plain English. The chord maps should start in C major. Switching the program to English must also never change a stored file: a Japanese file that is read and saved again must come back byte for byte.

The templates are written in CP932 and carry Japanese names everywhere. That covers the entity name, track node names, program and rhythm words, marker labels and the scale name in the chord maps. Other parts of the model are starting to pick built-in names by the current language. For example, the message-form dictionary now keeps one map per language and hands back the one for `kv_current_language()`. The template files have no such choice, so a user working in English starts from Japanese text.

One option is to translate names while a file is loaded in English. I won't do that. A loaded file would then no longer match what it stores, and saving it would quietly rewrite the user's names. I'd rather have a parallel English copy of each template under `template/en/`, with the same relative path as the Japanese one. The loader keeps reading stored names exactly as written, and the program chooses which template set to start from. The English files are probably best generated from the Japanese ones so the two sets cannot drift apart. That generation code, and the place that picks the template directory by language, still need a look.

The test needs to prove "same template, different names" without knowing the translations. I'll reduce each entity to a shape: a list of structural lines plus a separate list of names. For music and phrase leaves the lines include the program word's attribute and index, the tempo, and each node's id and type. Note tracks add their block count and rhythm word, and marker tracks add their label indices. The notes actually played go in too, as tick, channel and key. Stage maps add all 16 channel programs and flags. Chord maps add the key and the scale's key count. A word with attribute `MWORD_NONE` contributes no name, so it cannot pair up with a real one. The English lines must equal the Japanese lines. The name lists must have the same length, with emptiness matching position by position. Every English name must be ASCII, and the two name lists as a whole must differ.

The English file is loaded while the program speaks English, because that is how a new music is started from it. The Japanese one is loaded in the default language. A small scope object sets the language and always restores Japanese, so a failed assertion cannot leak English into later tests. I'll also scan the raw bytes of each English file. Every line that does not begin with `//` must be ASCII, which allows only the writer's own header comment to contain Japanese.

The chord maps need their own check. In English, both chord templates should hold exactly `MseqBlockScale::preset(1)` and be named "C major". That ties the English scale name to the preset rather than to a free-form string.

Finally, a round-trip test reads every generated file while in English, validates it and writes it back with `mrec_write_entity`. The output must equal the input exactly. So that the test cannot pass trivially on ASCII-only files, I'll count the non-English files that contain non-ASCII text and require more than 30 of them. That pins down the guarantee that no stored name is ever replaced by a language-dependent built-in.